The master level edit box and the master on/off button on the surface do nothing at the moment: typing a level or pressing the spin control, and toggling master on/off, neither updates the device image nor reaches the unit. The slider already works. Both controls should change the master level and on state, keep the slider and button in step, and send one general system frame to the unit while it is connected.

Today CVelmarView::OnMasterLevelSlider writes the level, forces master on, checks m_btnMasterOnOff and raises g_bReqSystem144. Commands 2225, 2226 and 2280 are absent from StripMessages(), so the edit, its spin partner and the on/off button are silently dropped. I will map 2225 and 2226 to a master-level-edit handler and 2280 to an on/off handler. The edit handler reads m_spinMaster's position and always moves m_sliderMaster to it. When the value equals MasterLevel() it returns; otherwise it stores the U16 into kMasterLevel, sets kMasterOn to 1, checks the button and calls SendSystemItem(kItemGeneral, 0). The on/off handler flips the button's check, mirrors the result into kMasterOn and sends the same item. I use SendSystemItem rather than the slider's request flag because an edit commit is a discrete event that should produce exactly one frame. I expect SendSystemItem itself to skip queueing unless connected and synchronised, but that still needs a look.

The test runs twice, disconnected then connected with g_bLinkSynced set. Each pass checks the stored level, master on, slider value, and queue growth of `connected` under g_csLink. Sending 2226 at an unchanged level must queue nothing, and toggling must clear kMasterOn and the check and add one more frame. Afterwards it resets m_bConnected and clears the queue.